The import tool is too loose with the target dictionary file. If the path is mistyped, it quietly creates a brand-new database instead of adding to the one the user meant. Running the same list twice doubles every row. The user also cannot tell from the output whether a file was created or an existing one extended. Creating a new dictionary should require the user to ask for it with `--new`. Adding to an existing dictionary should leave out rows it already holds and say how many were left out. The summary should state which of the two cases happened.

Today importIntoDatabase takes an options aggregate of four fields: the list path, its Format, the database path and a bool that is true for a rebuild. The tests construct it with brace initialisation, such as {list, Format::Tsv, db, false}. With false in the last slot the call creates the file if it is missing and appends otherwise. Nothing separates "make me a dictionary" from "add to my dictionary", and nothing stops the same rows going in twice. The tool test shows the result: importing the same two-row list twice leaves four rows.

The need comes from how the tool is used. The user types a path. A typo or a wrong directory produces a fresh, almost empty .mdb next to the real one, and the user only notices later. Re-running an import after a partial edit of the list duplicates everything that was already there. Both problems need the import itself to know the user's intent and to check against what the dictionary already contains.

I plan to give the options a fifth bool saying that a missing database may be created, and to map the tool's `--new` switch onto it. I could infer intent from whether the file exists, but that is exactly the current behaviour that hides the typo. A separate create-only mode that refuses existing files would also work, but it is stricter than needed: with `--new`, an existing file can still be added to. Leaving out duplicates is a separate rule. For an add, I compare each incoming row with the rows already in the word table and skip the matches. The report gains a count of rows left out and whether the file was made by this import. The tool prints these as "1 rows already in the dictionary left out", "the file was made by this import" and "the rows were added to the existing file".

Rebuild stays as it is. It replaces the file wholesale, so both the permission to create and the duplicate check are moot. I want the rebuild call that passes true as the fourth field to keep compiling with four initialisers, so the new member needs a default in the struct. The edge cases are the ones these tests already cover, and each must still hold. A database without the Slovicka table must be refused and left byte-for-byte unchanged. A failing writer part way through must leave the old file intact and no journal behind. A malformed list must stop before anything is written. Another writer's rows appearing during the import must not make a committed import fail. Duplicate detection also has to treat rows inserted by another open handle as already present only if they are there when we read.

In this file, every non-rebuild call now passes true for the new field. These tests create dictionaries from scratch, including the Jet_newDictionaryInOneBatchLeavesNoJournal case where EnCz.mdb does not exist yet. Their point is journalling, atomicity and concurrency, not the new guard, so they should keep the old permissive behaviour. Apart from Jet_failedImportLeavesTheOldFileIntact, which imports the same list.tsv again through the failing writer, none of their lists overlap with the rows already present, so the duplicate rule does not change their expected counts.

The tool test should pin down the rest. With `--new`, creation of the missing file works. A second import of "chien, maison" over "chien, chat" writes 1 row, reports 1 left out, and leaves 3 rows. Rebuild still returns the file to 2 rows. A further test for refusing a missing file without `--new` is probably worth adding beside it.